Recording through a PulseAudio stream makes the server deliver data in small 10 ms pieces, whatever the size of the queued buffers. The loop thread therefore wakes far more often than needed. Once recording starts, data should come in pieces that match the queued buffers, and each buffer should still come back on time.

Right now TPulseStream asks the server for pieces of FragmentMilliseconds, which is 10 ms, and keeps that size for the stream's whole life. With 50 ms buffers queued, that means several wake-ups per buffer for no benefit, since a buffer is only returned once it is full. A better fit is to set fragsize to the length of the buffer that fills next, so the loop thread wakes once per buffer and no buffer waits for more data than it holds. I do this in Start, with the loop's lock held and before uncorking. At that point buffers are already queued, so I read the front length from the queue under FQueueLock. I round it down to whole frames, using nBlockAlign with a floor of 1. I then call pa_stream_set_buffer_attr with a copy of the current attributes in which only fragsize is changed.

I skip the call when the length rounds to zero, when there is no stream or no attributes, or when fragsize already matches. If the server refuses the new length, the old one stays in place, and recording still works, only with more wake-ups, so I ignore the result. The header comment needs rewording to match. The buffer queue also needs a way to report the front length. So the test can check the outcome, I add a FragmentBytes accessor that reads the fragsize in effect and returns 0 while closed. The test should pin the fragment to exactly 50 ms of bytes. Spacing should stay within 10 ms of 50, and median latency should stay under 100 ms.